Several host tests need a zlib library sitting in the host's cache folder, or need to be sure none is there. Each one sets this up on its own: it finds the cache folder, creates it because the library will not, clears out a leftover copy, and copies in Debian's MinGW-w64 zlib. They also each carry the same small compressed sample. I want that setup written once, next to the shared host-tree helpers, so every such test prepares the cache folder the same way. The comments in that header should also be shorter.

The header holds what the tree-changing tests share. HostTreeLock makes those programs run one at a time by holding a named mutex of the Wine session until the program exits. systemFolder reports a folder's default location, and removeHostTree deletes the tree. The cache folder is part of that tree, and the tests that load a zlib from it already take the same lock. So the zlib setup belongs here and not in each test, and the header's opening comment should cover any test that puts a zlib into the cache folder, not only the inflate tests.

The helper takes a DLL path. It asks hostkit::Object()->GetCacheFolder for the folder, using a 1024-character buffer, which means the header now has to include hostkit/host.h. It creates the folder, since the library does not. Then it always deletes ZLIB1.dll so nothing is left from an earlier test, copies the given DLL there (overwriting) unless the path is empty, and returns the cached path. An empty path then means "no library", which covers the missing-zlib case with the same call. Next to it I put the Z: path of the real zlib and the short stream marked "soak", so the tests stop carrying their own copies. The constants are const at namespace scope, so each test file gets its own copy.

The helper does not check whether CopyFileW worked. If the real zlib is missing, a test would quietly run with no library, so the tests that depend on it should assert the file exists. The tests that repeat this setup today still need to be switched over to the helper. The C harness's CHECK is also being changed into a do/while statement that prints the line number.